The bitmap-to-map converter fails too late and in the wrong place in some cases. When the output name can never work, it still loads and checks the whole picture before refusing. When the output is the file standard output goes to and that open fails, the "Can't open" line goes to standard output, into the very place where the map belongs. When memory for the output runs out mid-write, there is no message of its own. Hopeless names should be refused up front. Failure lines should stay out of the map's destination. Running out of memory should name the cause. The grid-to-bitmap tool should behave the same way.

Right now main parses the arguments, loads the bitmap and checks it in full, and only then calls output.Open. If Open returns anything but Ok, it fails with "Can't open" before messages.Follow(output) has run. That means Messages has not yet learned that the output is standard output. A refused open of a standard-output target, for example one that is not empty or not writable, prints its failure line onto standard output, into the map's destination. The header comment already says errors move to standard error "once the map itself is going to standard output", and that is exactly the gap.

I will call Follow before checking the open status, so the failure is routed by what the target is even when opening it failed. The header comment changes to say errors move "from the moment the output is opened". I will also check platform::OutputPathIsPossible(args.outputPath) right after parsing. This rejects names that can never succeed, such as a name that is too long or links that loop, before any conversion work. It does not try to open or create anything, so the rule that a rejected picture never touches an existing map still holds. I keep the real Open after loading because a transient problem could change meanwhile. KeepStandardStreamsOpen is called first, probably so that a closed descriptor 1 cannot be reused by a file we open. The switch on the map writer's status gains a NoMemory case with a "not enough memory" line, so the writer needs that enum value. The grid-to-bitmap main gets the same reordering and early check.

Tests should pin down several things. An impossible output name must fail with "Can't open" without reading the input, even a bad input. With `>>` onto a non-empty file, the failure line must go to standard error and the file must stay untouched. An allocation failure during writing must give the memory message and exit status 1.